When the dialog cannot start watching a backend process for its exit, nothing reports it. The supervision code goes on as if a watch exists, so a backend's end may never be noticed, with no reason given. The watch failure should be reported with the system's reason. Separately, the log tail shown to the user should begin at a whole line, not mid-line.

Today DialogProgramControlHost::WaitForBackendExit passes the dialog's window handle, the instance and processInfo[instance].hProcess to d_.backendExitWatcher.Watch and returns nothing. Any failure inside Watch is lost, and the supervision logic cannot tell that code 80 will never be posted for that instance. The new host interface comment promises the caller the system's reason, so I make the method return bool and fill a wstring out-parameter. Watch's own return value says whether the wait started. On failure I take GetLastError at once, before any other call can overwrite it, and turn it into text with SystemErrorText from win32/SystemError.h. An exception is another option, but a bool plus reason matches how this host reports other results to the program-control code. Watch probably has to return a success flag and leave the last error set; that still needs a look in its implementation, and every caller of WaitForBackendExit has to handle false.

ReadLogTail now asks d_.ReadLogFile to trim to the first whole line, per the interface comment about ExitBoxTailStart, by passing a second argument of true. Tests should pin down three things: that a failed watch returns false with a non-empty reason, that a successful one returns true, and that a log tail never starts mid-line.